The command-line solver can only tell people about a file in prose on stderr, or by printing the grid as text. That is awkward when a whole folder of puzzles is run through a script. I want three things. First, --json should print one JSON object per file on stdout, in input order, with the outcome, timing, grid rows and goal verdict. Second, --rate should print a difficulty class and score for each file, and an unreadable file should still get its own line. Third, --convert-to should be able to write .non and XML as well as .tb, so a goal that one format holds is not lost on the way to another.

Today SolveFile does everything inline. It opens the file, sets the trace, and starts a timed solve under a CStopAfter watchdog and an interrupt scope. It reports either the complete result through ReportComplete or the line-logic status and summary. After that it checks the goal and writes the outputs. The watchdog class sits in this file, but a rating run needs the same "ask the document to stop after N seconds" logic. So I am moving it out to its own header, which I will call StopAfter. That also lets this file drop the mutex, condition_variable and thread includes. The rating itself lives elsewhere, in RateFile, which the rating path calls instead of the solve.

To keep SolveFile readable, I'm lifting the solve-and-report block into a Solve function. SolveFile then only opens the file, records rows and columns, branches to RateFile or Solve, writes the outputs, and appends the JSON text. For the JSON I pass a nullable CJsonLine pointer rather than a flag. Every reporting helper (ReportComplete, Solve, AddGrid) checks it and adds its members. The plain-text paths stay exactly as they are when the pointer is null. The JSON object is always built locally, with "file" written first, but it is only emitted when bJson is set.

The JSON wants machine words, not prose. So complete solves get a one-word outcome from a new CompleteOutcomeWord: refused, solved, unique, multiple, "no solution", and otherwise stopped. Line-logic solves reuse OutcomeWords. The "note" comes from the document's status sentence. For line logic I take the part after the first ": " and strip any trailing period. It stays empty for a solved grid, or when there is no colon, and then I skip the member. For refused complete solves the note is the puzzle's solve note. CheckGoal currently returns nothing, so I make it return its verdict: none, unsolved, differs or matches. Its stderr messages and exit status stay as they are. Grids in JSON become arrays of row strings. I split FormatSolutionText on newlines, and a trailing newline must not produce an empty last row. The loop's bound check on nFrom handles that. In text mode the blank line between the two grids of a multiple result must still appear, but not in JSON.

An unreadable file is the awkward edge case. It returns early, so if JSON is wanted I have to emit outcome "unreadable" and the console's last error there. Under --rate without JSON I print "FILE: unreadable", so every input gets a line. The status stays kExitFileError either way. At the end, a console error can raise the status to kExitFileError, and that must happen before the JSON is appended. The JSON has no exit-status member, so the order doesn't change what it contains.

For conversion, the single bConvertToTb branch becomes a loop over options.convertTo. A small ConvertTo maps "non" and "xml" to their formats and anything else to Tabulon. It writes the path plus "." plus the format, using FormatPuzzle with the file's extras so the goal travels along. The option parser must validate the format names, reject png with 64, treat --convert-to-tb as tb, and de-duplicate repeats. The help text needs describing too.

Tests should pin down several things. Converting to non and xml keeps the goal: --check-goal on the written file matches, and the .tb that comes back is identical. Repeated formats are written once, and bad formats give 64. The JSON lines should have the documented members, including the unreadable case. The rate output should follow "FILE: CLASS SCORE".